When the launcher is built with AddressSanitizer or ThreadSanitizer, libraries loaded through LoadLibraryW bind to their own symbols first. That sends their allocations and thread calls around the sanitizer runtime, so sanitized runs miss or misreport problems. Sanitized builds should load modules the ordinary way, and normal builds should keep the desktop-like binding.

At present LoadLibraryW always calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. Deep binding makes a module resolve to its own definitions before the process's, which matches how a module behaves on the desktop platform. Under ASan or TSan the runtime intercepts malloc, free, pthread and similar calls through the process's global symbols. A deep-bound library can go straight to libc's or its own copies and skip those interceptors. The sanitizers then lose track of those allocations and threads, or fail outright, since ASan and deep binding are known not to mix.

I'll keep the flag and make it conditional through a constexpr in the anonymous namespace. It becomes 0 for sanitized builds and RTLD_DEEPBIND otherwise, which keeps the dlopen call site unchanged in form. Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang exposes __has_feature, so I define a fallback __has_feature that yields 0 where it is missing. Sanitized builds then bind differently from release builds, so a symbol clash that deep binding would hide can show up only under sanitizers. That is the accepted trade-off. A test should load a module in a sanitized build and confirm it works cleanly.